The test-file generator refuses any point spacing below 1 ns. Because of that, no test can check how the spectrum reader deals with a file whose spacing is zero or negative. It should be able to write such damaged files so the reader's rejection of them can be pinned down in tests.

Today the Campaign setting parser accepts "spacing" only from 1 to 32767 nanoseconds and fails with "expected nanoseconds 1..32767" for anything else. A spacing of zero or below is meaningless for a real record, because without it there is no time axis, and the transform and the frequency scale divide by it. But the READSPK tests need files carrying exactly those values, so they can show the reader rejects them and reports "point spacing of N ns". Those tests set mkspec::Settings::spacing_ns directly, but the parser is probably still worth opening up so that scripted campaigns can make the same damaged files.

I'm widening the lower bound to -32768 and keeping the upper bound at 32767, which is the range of a signed 16-bit field. I'm not dropping the check altogether, because values outside that range probably can't be stored in the file at all. The error message moves to the new range, and a comment explains why non-positive values are allowed. The reader tests should cover 1 and 32767 as accepted, and 0, -1 and -32768 as rejected with the exact report text.